User-facing error texts such as "Corrupted PDF file" are typed out as string literals at every throw site in the object index, and the same literals are repeated across the copy set, page planning, cross-reference reading and output writing. Nothing ties the copies together, so one can drift in wording without anyone noticing. Each message should be defined once and every site should refer to it. The text the user sees must stay the same. This also prepares for attaching details to errors in one consistent way.

In CPdfObjectIndex, four places throw CPdfException built from the literal "Corrupted PDF file". One is in Store, when the block list has reached 0xFFFF entries. The other three are in ReadValue, ReencryptedData and CompressedData, when CPdfRawText::ReadAt returns fewer bytes than the recorded valueLength or dataLength. The same wording also appears elsewhere, for example in CPdfCopySet::Reserve and CPdfPagesPart::PageDictionary. The real issue is duplication: a typo or rewording at one site would change what users see for what is logically the same error.

The project is gathering these texts into a shared CPdfMessages header, so I'll include it here and throw with CPdfMessages::kCorrupted. I considered a file-local constant or a helper such as a ThrowCorrupted function in this file. Neither fixes the duplication across files, and the other modules are moving to the shared constants too. The xref reader passes a short detail as a second argument, and output errors use Detail. For this file I'll keep the single-argument form. These short-read and block-limit checks add no obvious context, and I don't want to change the messages as they stand. The conditions stay as they are: the >= 0xFFFF block check and the exact equality between the read size and the recorded length.

Other throw sites in this file, if there are any, still need a look so none keeps a literal. I also need to confirm that CPdfMessages::kCorrupted holds exactly "Corrupted PDF file". A test should truncate the source so that ReadValue gets a short read, then assert that the exception's message equals the old string. A similar check for ReencryptedData and CompressedData would pin the rest. Hitting the block limit in a test is probably impractical.